On a dial, a numeral that is wider than it is tall crowds its tick or runs into it. For example, "1000" at three o'clock sits much closer to the ticks than "0" at twelve. Every numeral should stand equally clear of the tick ring, whatever its shape or its angle, so dial faces read cleanly.

I think the numeral placement sets each label's box at a fixed inset from where the major ticks begin. That inset probably suits the text's height, or a generic half-size. At twelve o'clock the radial extent of the box is its half-height, so "0" clears the ticks. At three o'clock the radial extent is the half-width, and for a four-digit label that is far larger. So "1000" reaches toward or over the ticks. The fix is to measure how far the box actually reaches along the radial direction at that angle, roughly half-width times |cos| plus half-height times |sin|, and pull the centre in by that much. I prefer this to insetting everything by the larger of width and height, which would push narrow or vertical numerals needlessly far in and crowd the centre. It also needs a look alongside the overprint check so that crowded tables still don't collide.

To pin it down, I paint a 200x200 dial with centre 100,100, radius 80 and labels 0 and 1000 placed at twelve and three o'clock by the table. The major ticks begin at 80*1.06 − 80*0.14 from the centre. I take the centre as 100.5 in pixel terms. The test expects the 1000 gap to be over 2 pixels and within 1.5 of the 0 gap.